romsim has two gaps in how it sets up a run. If a flash image on disk has a different size from the node it stands for, romsim should refuse with exit status 125 and a message naming both sizes, run nothing, and leave every image as it was. If the simulator library is missing, romsim must not fall back to running the program against the machine's real nodes. It should stop with status 125 and name the missing file. An installed tree should also keep working after it is moved to another directory, and tests should cover all three cases.

romsim works by preloading a simulator library into the program it runs, so the program sees image files under flash/ in place of device nodes such as /dev/mtd_backup. The tests already cover missing programs (127) and non-executable files (126). Nothing yet covers what happens when the simulator or the images themselves are not as expected. A 100-byte mtd_backup.img standing in for a 15728640-byte node would probably be used anyway, or be grown or misread by the store. A simulator that cannot be found is worse: the child would run unsimulated against real hardware.

Both checks belong in romsim, before it forks anything. Doing them inside the simulator would be too late for the missing-library case, because nothing is loaded to do the check. The size check should run for every image that already exists, and it must not create the images that are still absent, so a refusal leaves no mtd_backup2.img behind. When the simulator is missing, romsim must not even create the flash directory. I would give both failures status 125, which is distinct from the 126 and 127 used for the program itself. Each message should be a single "romsim: ..." line, and the missing-library message should carry the full path romsim looked for.

Relocation is the other half. If romsim finds the simulator through an absolute path fixed at build time, a moved tree would silently load the old library, or none at all. It probably needs to resolve the library relative to its own executable. The test copies STAGE to a new directory, runs the copied romsim on the copied romctl, and checks that the write lands in the images that romctl then reads back. It then deletes the copied library and expects the refusal. That order also shows that the moved romsim was using the moved library and not the one in STAGE.

For the size test I want to pin down the exact message, empty stdout, the untouched 100 bytes of 0xFF, and the absence of a second image. Writing fixture files goes through a small put helper, and the one existing test that uses std::ofstream should switch to it. Reading files back needs the text helper next to RunTool to be visible outside its file, so it loses its anonymous namespace and becomes FileText.